A list in the mode that allows editing both cells and rows gives no way to add or remove rows with the mouse. Right-clicking a row should open a menu offering "Neue Zeile" (new row) and "Zeile löschen" (delete row). Right-clicking off the rows should offer only the new-row entry. A list set to read-only must ignore both commands, however they arrive. Separately, a double-click on a row's check box should toggle the box a second time, as a user expects from two quick clicks, instead of leaving it unchanged.

In the cells-and-rows edit mode the list can already edit cells, but it probably has no row-level commands at all. A right-click does nothing useful, so a user who wants another row or wants to drop one has to rely on the owner dialog. I want the list to own this behaviour: on WM_CONTEXTMENU it builds a small menu, and it handles the chosen command itself through WM_COMMAND. The two command ids need to be public constants on CListCtrlEx so that owners and tests can refer to them. The test expects their values to be 102 and 103.

I plan to show the menu through the project's blocking-call layer rather than call TrackPopupMenu directly. That layer lets a registered responder answer the call with a choice id, so a test can install a responder, record the offered ids and labels, and return the command it wants, all without a real modal menu loop. A direct popup would hang an automated test or need hooks. The labels are German, and "löschen" has to come through in the expected code page as the single byte \xF6. I expect the strings to come from the list controls' registration, which is probably why the test calls that registration first. Whether that registration entry point already exists or has to be added still needs a look.

The hit test decides which entries appear. A click over a row's label offers both commands, and the row under the cursor becomes the delete target. A message whose point hits no row, such as the screen origin (0,0), offers only the new-row entry. The menu position comes from the lParam in screen coordinates, so the handler must convert it back to client coordinates before hit-testing. I also need to decide what a keyboard-invoked menu (lParam of -1) should do. That case probably falls back to the focused row, but the test does not cover it.

Read-only must be enforced in the command handler itself, not only when the menu is built, because a WM_COMMAND can arrive without any menu. With SetReadOnly(true), sending either command must leave the row count unchanged. Deleting should remove the row and keep the others in order: after deleting the second of two rows, only the item data 1 should remain. Adding a row from the empty area should bring the count back to two.

The check-box issue is a separate one. A first click on the box sets the check. A fast second click arrives as WM_LBUTTONDBLCLK, and the list probably swallows it or treats it as the start of a cell edit, so the box does not toggle again. I will handle a double-click on the state icon as another toggle. The toggle may be applied through a posted message, so the test pumps messages before it checks the state.

The tests should pin down several things: the exact list of offered (id, label) pairs on a row, the single entry off the rows, the row order after a delete, the count after an add, that read-only blocks both commands, and that the check box reads true after one click and false after the double-click.